The dice rounding step keeps its four results (damage value, whole dice, dice count and modifier) as four loose globals. They also need a separate reset routine that must be kept in step with them by hand. Other modules, such as the wound multiplier and the damage model, are moving their values into named groups. The dice values should be grouped the same way, so they can be reset, compared and read as one set. The behaviour and the test expectations must stay exactly as they are.

Today DiceRounding writes DamageValue, DiceWhole, DiceCount and DiceModifier as separate extern floats, and each step ends with end_of_step. DiceField and WoundDiceColumn read them back. reset_dice_rounding_values zeroes all four, and reset_program_values calls it. Nothing forces that reset to cover a fifth value if one is ever added. The same loose-globals pattern appears elsewhere and is being replaced there, for example with Wound and Listed, so this file is out of line with its neighbours.

I will gather the four floats into a struct, DiceValues, with a default of zero for each member and a defaulted operator==, behind a single extern instance, Dice. Resetting then becomes assigning a value-initialised DiceValues, and a test can compare the whole set at once. I am not inventing a different reset scheme: the reset function goes away, so reset_program_values probably needs to assign Dice = {} instead, and I still need to look at that. Every reader of the old names must switch to the Dice-qualified form. That covers the rounding code, DiceField, WoundDiceColumn, the harness that runs reaches_hundred, and this test file. The arithmetic, the thresholds (3.15, 2.5 to 3.0, the absolute value below 1), the round_to_int16 call and the step order all stay the same.

The tests in this file only change how they name the values. They must still check field_of, damage value, whole dice, count and modifier for each case. From 2^24 dice up, the count must equal the whole. The overflow caption must still read "Unhandled Error #6". After an infinite input, the modifier must still be 0.